Settings should live in the user's own settings folder, and the program should decide where files belong on either Windows or another system. That covers the settings file, the drive list, the help files and the name.cfg path found through Steam. Today the Qt platform only opens a settings store handed to it. When a settings save fails, the program cannot later find out that changes are still unwritten, where the file is, or why it failed. These decisions should be testable on any machine by feeding in either system's answers, so the test fake needs to support all of this.

The Platform interface is gaining several pure virtuals. unwrittenSettings() reports changes not yet on disk. windowsFileNames(), windowsDrives(), userSettingsFolder(), programFolder() and steamPath() report what the system says about the machine. The test fake has to override every one of them or it stops compiling. The fake today keeps settings in a map, logs each save in savedKeys, and can be told to fail saves through savesFail. It has no way to say whether a failed save is still waiting to be written.

For the settings side, I'm adding a savesWaiting flag next to savesFail. It means a failed save has not yet been followed by one that worked, which matches the interface's wording that every change is on disk once a save succeeds. unwrittenSettings() will presumably report nullopt while the flag is clear. The .cpp still needs the matching logic, which is probably set on a failing save and cleared on a good one. What file path and reason the fake returns there still needs deciding.

For the machine answers, I'm adding plain public fields that the inline overrides return: windows, drives, userFolder, programDir and steamFolder. That fits how the fake already exposes programVersion and openError. Tests can set them directly instead of going through a mocking layer. For the default of windows I'm using QSysInfo::productType() compared with "windows", not a fixed false. Tests that really write files then get names in the form of the system they run on, and a test can still flip the flag to drive the other system's branch. userFolder defaults to a Unix-style config path, and programDir stays empty so no help files are found. Tests should pin down that a failed save and then a good one leaves nothing unwritten. They should also drive the location code with Windows drives and a Steam path while running on Linux.